Encoding an image sequence is slow. Each PNG frame is decoded on the same thread that feeds the writer, so the writer sits idle while the next image loads, and long sequences take much longer than they should. I want frames to be decoded ahead of time, in parallel, while the output stays exactly the same. Frames must still be logged, appended and timestamped in sorted name order. A frame that fails to load must still report the same load error for its path.

Today appendFrames walks the sorted names and skips anything that fails isPngName. For each remaining name it builds the path and logs it, then calls appendFrame. appendFrame loads the image itself through graphics::Image::contentsOfFile, takes the bitmap, draws it into a pool buffer and appends it at counter times frameDuration. The decode is the expensive part and sits right on the serial path. The natural split is to pull the load out of appendFrame so that it receives the image. Then a prefetcher can decode upcoming frames on other workers while the current one is drawn and appended.

I'll build the filtered list of frame paths up front, so the prefetcher knows every path and index before the loop starts. Then I'll loop over that list instead of re-filtering names. The counter doubles as the index into the list, so take(counter) returns the image for exactly the path being processed. Logging and appending stay in order. Errors stay where they are: if the prefetched image is null or has no bitmap, appendFrame still returns FrameLoadFailed with the path. I'm not parallelising the appends themselves, because the writer needs ordered timestamps. A bounded window, from defaultWindow, keeps memory in check instead of decoding the whole folder at once. An early return on an append failure has to leave the prefetcher's destructor to stop or join its workers cleanly, and that needs checking.

Tests should pin down frame order and timestamps against a sequence of distinct frames. A test-side pattern generator now makes each frame differ through per-index gradients. The decoded output is compared per pixel, using point sampling and a width so that rgbAt can index pixels. Tests should also cover that a missing or corrupt PNG still yields the load error, and that non-PNG names are skipped.